Rescaling with a kept buffer is slowed because every strip of a band looks up its weight tables in the buffer's shared table store under a mutex. Repeated lookups of the same tables should stay cheap. Results must stay bit-identical to an unbuffered rescale, including when filters change between calls.

Today passWeights, when given a buffer, takes the shared RescaleTables store's mutex on every call and looks the (type, dst, src) key up in a map. It builds and inserts a new table on a miss, and clears the map once it holds 256 entries. The strips of one band ask for the same two tables over and over, so the lock and the map search are repeated for nothing. I plan to give each RescaleBuffer a small ring of the last few keys and tables. A hit returns the table without touching the store. A miss falls through to the locked store and then records the result, replacing the oldest slot. The ring is per buffer, so it needs no lock of its own. That relies on a buffer not being used from two threads at once, which still needs a look. Separately, makeFilter can return static kernels instead of allocating one per call.

The risky edge is a key match that ignores the kernel. Calls of the same size with different filters must not reuse each other's tables. The key does include the type, but a test should pin this down. It should run Bilinear, Lanczos3, Box, then Bilinear again on one size through one buffer, and compare each result bit for bit with the unbuffered rescale.